The mapping from trigger mode numbers to "internal", "external" and "multiple" is written out separately in several places, and the copies disagree. Mode 0 gives an empty name or None in the file-reading and Python code, but "internal" in the JCAMP writer. Unlisted modes give "internal" in some places and an empty string from Spectrometer::trigger(). Every place should report the same name for the same mode.

Right now this file has two switch statements over the mode. triggerText returns an empty QString for 0, "external" for 3, "multiple" for 4, and "internal" otherwise. The Python triggerName does the same but returns None for 0. The JCAMP output's own triggerName has no case for 0, so it writes "internal" there. Spectrometer uses a table {internal 1, external 3, multiple 4} and returns an empty string for any other mode. Because of this, a measurement can be written with one trigger text and read back or shown with another. I'm moving the mapping into one shared header, measurement/TriggerModes.h, with triggerModeName for number to name and triggerModeOf for name to number. All four places then call it. I'm not extending one of the existing copies, because none of them agrees with the others.

An empty name still needs handling. triggerText turns it into an empty QString. The Python binding turns it into None so callers see the same result as before for an unset trigger. Spectrometer::setTrigger keeps its BadSetting message. Tests should check that modes 0, 1, 3 and 4, plus one unlisted value, give the same text in the reader, the writer, Python and Spectrometer. They should also check that each name maps back to its number through setTrigger.